The bad-input test harness can only drive the three programs (Binning, Chainmaker, Splitword) by constructing their real Qt windows. It finds controls by object name and calls click handlers such as cmdGo_Click and Command1_Click directly. So every bad-input run depends on QMainWindow and widget classes, and it reaches into each window's members differently. The window logic is being split into Qt-free forms built from declarations. The harness should drive each program's form through a plain scripted view instead of live widgets, and still check the same settings, clicks and button captions.

Right now Window::Parts holds an optional BinningWindow, ChainmakerWindow or SplitwordWindow. The constructor sets up each one by reaching into Qt. For Binning it calls setChecked on optPairsOfValues or optSingleValues. For Chainmaker it uses findChild<QCheckBox*> over kBlockBoxes and chkExclude, picks a separator radio button, and writes txtSeparator through QString::fromUtf8. For Splitword it sets the text of ThresholdLength. click() and caption() then each switch on the program. They call the named handler, or read the text of cmdGo or Command1 from the right widget. Only the Splitword branch wraps its call in a CurrentFolder, because it opens bare file names.

The programs now come as forms: BinningForm, ChainmakerForm and SplitwordForm. Each has a static Declaration(), a constructor that takes a form::View plus the platform (and a folder for Binning and Chainmaker), and handlers(). The Qt side becomes ui::QtForm, and the window tests now wrap the forms themselves. The harness should stop building widgets at all. I'll give Parts a testing_support::ScriptedView built from the program's declaration, the optional forms, and the form::Handlers the form hands back. Parts gets a constructor, so the view can be made from the declaration before any form exists. A small Declaration(Program) helper picks the right one.

Order matters. The harness used to build the window first and then poke its controls. With a view, I set the control state first with view.choose and view.setText. Only then do I emplace the form and take its handlers. Presumably a form reads the view when clicked, not when built, but filling the view first keeps that question out of the way. For Chainmaker, each block box becomes choose(name, bit). The separator keeps its existing mapping of space, tab, empty and other onto the option names. txtSeparator gets the separator text only for optOtherSeparator, and an empty string otherwise, just as before. kBlockBoxes keeps its six names.

Clicking becomes uniform: view.click(GoButton(program), handlers). GoButton returns "cmdGo" for Binning and "Command1" for the other two. caption() reads view.text on that same button, so both switches go away. I'm making CurrentFolder apply to every program, not just Splitword. That costs nothing for Binning and Chainmaker, which take the folder explicitly, and the comment says why it's there. I could keep a per-program switch calling each form's named handler directly. Routing through the view's click and handler table exercises the same wiring the Qt window uses, though, so it's the better check.

DoneCaption switches from the window constants to BinningForm::kDoneCaption and ChainmakerForm::kDoneCaption. Splitword still uses the testing_support text. The Qt includes, caption_button.h and the *_window.h headers leave this file. The form headers, scripted_view.h and splitword_form.h come in. The EndlessBoxes guard on platform.onBox stays as it is.

The tests that use this harness should still pin down the same things. Each bad-input scenario should produce the same output files and boxes. The caption after a finished run should equal DoneCaption for that program. A run that keeps showing boxes should still stop with EndlessBoxes once more than ten have appeared. Splitword should still find its input relative to the folder through CurrentFolder.